Some saved games will not load. The last version's steering could fling a crowd member far off the site, or to positions that are not numbers at all. Any block that member was carrying was saved at the same bad place. Loading those saves now fails, so players lose their game.

Such saves should load. The member should stand back on the grid where play would normally put it. A block it carries should ride with it from its new spot instead of staying far away. Carried blocks whose saved place is already sensible should load exactly as saved.

While a stone is carried, stones_update_instances keeps its instance matrix on its carrier by calling items_follow with ITEMS_LIFT. It then copies the matrix's place into stones_x, stones_y and stones_z, because the world decides where the block is laid from that place. A save therefore records a carried stone at its carrier's position. When the old steering flung a member off the site, the carried stone went with it, possibly to non-finite values. Member loading is now being changed to put such members back on the grid and move their transform in wld_trfs to match. The stone's saved position still points at the old far-off spot, though. The block checks in stones_read probably reject it, or it would at least hang in the air far from its carrier.

I want the same follow step used at runtime to run during load. I'll pull it out of stones_update_instances into a helper that takes the stone index and the carrier transform, and call it from both places so the two cannot drift apart. In stones_read, after the marks are read and before blocks_valid runs, I'll go over the stones. A stone follows its carrier only if it is carried, its carrier index is below crowd_sz, and its saved position is off the site or has a non-finite z. I considered recomputing every carried stone unconditionally. I chose not to, because a sensible saved position should come back untouched and not shift by whatever small difference the follow step introduces.

A carrier index at or above crowd_sz stays with the existing validation, since following it would read a transform that does not belong to a live member. This only works if the members are put back before stones_read runs, so the load order still needs a look. The item pools need the same treatment. An item with a non-finite transform should follow the member that holds it, and be rejected only when no member does.

Tests should load a save in which a member carrying a stone sits far off the site or at NaN. The load should succeed, the member should end up on a grid cell, and the stone's position should equal the carrier's lifted transform. A carried stone with an in-range saved position should load unchanged. A stone whose carrier index is out of range should still fail the load.